At the end of a check, each workbook's summary line only says "Verified" or "Failed". It does not say whether the workbook was then saved, or whether its result reached the results database. The transcript also ends on the save question, with nothing that states how the workbook finished. A user who declines the save, or whose recording fails, sees the same line as one who saved. Each summary line should show the save state, for example "Verified (saved)". The transcript should end each workbook with a record of its outcome, its save state and whether it was recorded.

Today a workbook's summary line is its identifier and totals followed by a bare result word. For the typical sample request that is "QTRV002001  errors 0  warnings 0  inter-department 0  Verified". The transcript for that run holds the prompt, message and notice steps and then two more lines, and the last of them is the save question answered "yes". The interaction hook `WorkbookFinished` receives the totals and a result string ("Verified", "Failed", "Refused", "Ended", "Stopped"). Its comment limits it to workbooks identified as reports, and nothing about it says it waits for the save question. So whatever consumes it probably only knows the check's verdict, not what happened to the file afterwards.

The missing piece is that the save answer and the recording arrive after the verdict is formed, and the verdict is the only thing reported. I want to report the workbook once it has been released, with the save question answered. Then the summary, the transcript and the HTML report can all state the full ending. I will replace the string-and-totals signature with one structured outcome passed to `WorkbookFinished`. It carries the result, the save state, whether the result was recorded, and a reason where one applies, and a single `OutcomeText` turns it into the summary wording.

I could instead append " (saved)" to the result string at the point where the save happens. I reject that because the consumers need the facts separately. The transcript record wants a `save` field and a boolean `recorded`. The report wants a saved/not-saved value and Japanese explanations. A refused workbook wants its refusal message in the text. Parsing a decorated string back apart would be fragile. A structured outcome also lets me cover a folder's workbook that could not be opened, which today probably produces no finish notice at all.

Several edge cases need care. A table above the last checked identifier is refused and nothing is written into it, so no save is offered. Its text should read "Refused (…)" with the message, and it must never be stamped "Verified". A run ended from the error list has corrected figures but is not saved, and the report should say so. When the database is busy and recording fails, the workbook must not count as verified even if its checks passed. The user should be told last that the file cannot be submitted yet.

This file's expectations follow from that. In the typical-request test the summary becomes "Verified (saved)". The transcript grows by one line, so its size becomes the step count plus three. The save record moves from the last position to the next-to-last, the second one after the steps. The final record is of kind "outcome", with outcome "Verified (saved)", save "saved" and recorded true. In the planted-faults test every workbook is saved as asked, so every line gains " (saved)" after Failed or Verified. The QTRV004202 file keeps reporting QTRV004201, because its identity comes from its contents, not its name.

A test should pin down the outcome record's place as the very last record, and its fields, not only the summary text. It should also confirm that the existing database row still says "Verified" with the book path. Elsewhere, driver tests need hooks on the offer and save questions so they can change the world mid-run. The report tests should check the ended-run wording and NotSaved. The two-runs test should check the new not-recorded message and that the busy run is not verified.